The source files no longer match the formatting the project's formatter produces. Includes are grouped in different orders from file to file. Case labels and their returns are crammed onto one line. Template heads and short function bodies are laid out by hand, and some calls and tables run past the line width. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

The record set file is written in a compact hand style. `LayoutOf`, `ConstructField` and `CopyField` put each `case` and its `return` on one line, except where the line would get too long, so the switches mix the two layouts. `LayoutFor` and `MakeParsed` break the template head onto its own line. `AlignUp` and the destructor are one-liners. The `kOrder` table is aligned by hand. The lambdas passed to `Build` are wrapped one way in the constructors and another way in `Assign`. The project headers come after the standard library includes. The field source and the tests drift in the same ways.

The cause is probably that these files were formatted by hand or with different settings from the ones now in use. The formatter's output is consistent. Every case body goes on its own line. A template head stays on the line with its declaration when it fits. Short function bodies are not kept on one line. The file's own header comes first, then project headers, then system headers. Calls are reflowed to the column limit. The choice is between adjusting the formatter settings to fit the existing hand style or running the formatter over the files as they are. I am keeping the settings and reformatting. The hand style is not applied consistently even inside one switch, so no setting would reproduce it. The point is that the tool, not people, decides the layout from now on.

It has to be a pure layout change, so I run the formatter on whole files rather than touching lines selectively. Then nothing is left half-converted. No identifier, condition or statement order may change. In `MakeRead` the `new (space)` expression only wraps differently. In the constructor that reads values, the `Check`, `Flag` and `Time` cases keep their `break`s, now on separate lines.

Two spots need care. Moving the project headers ahead of `<algorithm>`, `<new>` and the others means "model/Prompter.h" and "model/RecordKind.h" are now compiled before any standard header in this file. If either relies on something it does not include itself, the build will break. That needs a compile, and if it fails, the fix is a missing include in the header, not reordering back. The test strings built from adjacent literals, such as "a\tb\x1f" followed by "c\td", must stay split. The literals are deliberately split after "\x1f" so the hex escape ends there: joined, \x1f followed by the 'c' would form a different escape. The formatter only moves the pieces onto separate lines, and the concatenation is the same afterwards. I will check these by eye. The reflowed tag table in the family test keeps every pair, including the trailing "XXXX" entry.

Nothing outside formatting should change with it. Other files in the same state probably get the same treatment in this pass, which is why the field source and the test files are touched too. Any include order that the formatter's grouping puts in an odd place, like `<gtest/gtest.h>` sorting in among the standard headers in the fuzz-style test, I leave as the tool puts it rather than adding exceptions.

Because behaviour is untouched, no new test is needed. The existing record, field family and round-trip tests must build and pass unchanged. That is the real check that the include move and the string splits kept their meaning. The formatter in check mode should then report no differences for these files.